The main window's menus, sidebar and hidden keyboard menu are each described in their own place: local tables in the window's source, hard-coded sidebar numbers, and one hand-written slot per File, Program and Help entry. Nobody can check from outside where a chosen command will end up: a registered window, the screen on top, the "not built yet" box, or nowhere. A handler a window registers also cannot be taken back. I want all entries described once and shared, routing that can be asked about and tested without running it, and registered handlers that can be removed again.

Right now TMain keeps the sidebar design and the keyboard design as arrays in an anonymous namespace of its source file. The sidebar numbers that are not among the top eight are literals in the header: 8 for Web, 9 for web help, 12 for Exit, 13 for Help. Add Image has a sidebar row with hint 53, but no named number in the header. Menu entries go through an AddMenuEntry that takes the command, object name, caption, hint and shortcut one by one, and through AddTopMenu. Several entries are wired to public slots such as NewDatabaseMenuItemClick, ChangeProgramImageMenuItemClick and AboutMenuItemClick. A chosen command is passed to Dispatch, which consults a std::array of handlers indexed by command and otherwise calls SendToTopScreen.

The problem is that everything a test would want to check lives inside that one source file and is only visible through side effects. You cannot list the keyboard entries, check that a sidebar number leads to the right command, or find out whether a command would show the "not built yet" box without actually showing it. Also, assigning a handler into the raw array is the only way to register, so there is no defined meaning for an empty handler.

I'll move the descriptions into a shared command table header. From that table, BuildSidebar walks SidebarCommands() and skips rows that have no sidebar entry, and the header constants become aliases of the table's numbers, including a new AddImageCommand. KeyboardEntryCount also comes from the table. The table probably needs to keep the old values 8, 9, 12 and 13, since other code may compare against them; I still need to check that. Menus are built from TMenuDesign and TMenuLine records, and AddWebsiteLinks handles the Websites menu. The per-entry slots go away, and the window's own work is registered through RegisterOwnCommands, called right after CreateWindows in the constructor. For the sidebar and keyboard to route through the same path, the command enum gains Folders, Close and Web. I'd rather do this than keep the slots and add test hooks: one table feeds both the UI and the tests, so the two cannot drift apart.

For routing, the handler array becomes a TCommandHandlers named WindowCommands, and Dispatch and SendToTopScreen give way to two parts. RouteOf answers Window, TopScreen, NotBuiltYet or Nothing without doing anything. Run acts on that answer and takes the chosen entry's caption, probably so the "not built yet" box can name the entry. A window's handler still beats both the main window's own and the top screen's, and setting an empty handler removes it, so a closing window can withdraw what it registered. Closing the top screen becomes its own CloseTopScreen, which is what the new Close command needs.

Edge cases. SidebarCommandTarget returns an empty optional where a sidebar number means nothing for the current top screen, rather than guessing a command. SidebarCommandCaption supplies the caption Run needs when the command comes from the sidebar or the keyboard. Nothing, meaning no handler, top screen or placeholder, is reported as a fault and not ignored silently. I also have to check every connect to the removed slots in the source, every switch over TCommand that now sees three more values, and every array sized by CommandCount.

Tests should pin down the following:
- The keyboard entry count matches the table.
- Each sidebar number resolves to the expected command, or to none for a given top screen.
- Registering a window handler changes RouteOf to Window, and registering an empty one restores the previous route.
- A command with no owner reports NotBuiltYet or Nothing as intended.
- The sidebar constants keep their numeric values.